Undo and Redo only cover pixel edits. Changing a palette colour cannot be undone. Importing an image and taking its colours needs more than one Undo, and the colours are not part of the import's step. A large fill also stores one history record per pixel, so big fills are costly to keep. I want palette edits to be undoable, and an import that takes the image's colours to come back with a single Undo. Undoing a colour change should mark the palette as changed, just as the original edit did. Fills and shapes should cost the history about what a row-by-row record costs, not one record per pixel.

Today the history keeps a `Step` as a plain vector of `Change` records. Each record is one row-major cell index with its before and after byte. `Undo` and `Redo` take only a `PixelGrid` and return a bool. `UndoSprite` and `RedoSprite` restore `SpritePixels`, mark the sprite changed and redraw. Palette entries never reach the history, so `EditPaletteEntry` changes cannot be undone. In `ApplySpriteImport` the stroke ends before the image's colours are written, so those colours fall outside the import's step. A fill reports every pixel through `Record`, which costs one `Change` per cell.

I want a step to hold two kinds of record. The pixel records stay as `Change`, but gain a `length` along the row, so a run can stand for many cells. That gives me `RecordRun` for fills and shapes to report a whole row span at once. The colour records are a new `ColourChange` list that holds the entry index and the full `PaletteEntry` before and after. Storing whole entries rather than just the colour keeps `StoredBytes` and `Tooltip` in step, and it needs a defaulted `operator==` on `PaletteEntry` so a restore can be checked. Since `length` is a `uint16_t`, a run longer than it can hold has to be split, probably inside `RecordRun`. `StoredChanges` now counts records of either kind, so its comment has to say that a record can be a pixel, a run or an entry.

`RecordPalette` behaves differently depending on timing. Inside a stroke it joins the open step, which is what the import needs. For that to work, `ApplySpriteImport` must call `EditPaletteEntry` before `history.EndStroke`. Outside a stroke, such as a colour picked in the palette dialog, the edit becomes a step of its own. `EditPaletteEntry` snapshots the entry before changing it and reports the old and new entries after the swatches are updated. If the same entry or cell changes twice in one step, the records probably need folding so that the first before and the last after survive. That is the job I mean for `MergePixels` and `MergeColours`.

The caller needs to know what an undo touched. Undoing a pure colour step must not set `SpriteDirty`. Entry 0 is only the window colour, so it should not make the palette need saving, while entries 1 to 15 are what Save Palette writes. So `Undo` and `Redo` return an `Applied` with `pixels`, `storedColours` and `colours`, and its bool conversion keeps existing checks working. `UndoSprite` then sets `SpriteDirty` and `PaletteDirty` as the flags say. The safety check also has to cover the palette. If the strip no longer matches what the history left, the history is dropped and nothing is applied, which is why `Forget` now returns an empty `Applied`.

Other pieces have to move with this. Applying runs walks whole rows, so `PixelGrid` gets a `Data()` accessor. `UndoHistory.h` includes `PaletteTypes.h`, and the palette source includes the history header. The fill and shape tools will need to move to `RecordRun`. Before relying on every pixel path, I still need to check how they and any other callers of `Record` report their changes.

Tests should pin down a number of cases. A colour edit outside a stroke undoes and redoes on its own and reports `colours` without `pixels`. An edit to entry 0 reports `colours` but not `storedColours`. An import that takes image colours comes back with one Undo that restores both the pixels and the palette. A filled row counts as one record in `StoredChanges` and undoes exactly. Two edits to the same entry within one stroke undo back to the original. A palette changed behind the history's back makes Undo drop the history instead of applying anything.